The page-by-page workloads (sequential read, random read, random read-write, sequential write) each carry their own copy of the same code. That code opens the file and reports its error code, allocates the page buffer, issues and awaits a page read or write with its pending, failure and zero-bytes messages, and closes and reports. When one copy changes, the others drift. Gather the shared steps in one place while keeping every printed line the same.

Today each workload prints "ERROR: Return code is: %d." after a failed open and "       return code is: %d" after a failed request. Each calls VirtualAlloc and VirtualFree with the page size itself. The random read and random read-write loops each repeat the same ReadFile, then IssuedStatus, then AwaitRequest sequence, with identical DEBUG pending and ERROR failure and zero-bytes lines. The read runs end with the same close, stop counter and PrintReport tail. I want helpers in the page-requests header next to IssuedStatus and AwaitRequest, and not a general request wrapper, because the messages differ between workloads. The sequential read words its failure differently and keeps its own loop. In its loop it uses only the indented return-code printer and the abandon helper.

Some details need care. ReadRandomPage must print the zero-bytes line itself but still report success, so the random read carries on and the read-write skips with continue. WritePage takes the byte count separately because the read-write writes back only bytesRead, yet its failure message prints settings.pageSize. The close failure path still releases the buffer. The workloads can drop their include of report.h, and the sequential write probably still needs updating. A test should pin the exact output text for pending, failure and zero-byte cases and for the report label.